The captions on buttons and labels ask Qt for a list of sans-serif families: MS Sans Serif, then Arial, then Liberation Sans. On systems where the first of these is missing, Qt asks fontconfig for substitutes every time it resolves a caption's font. That costs time during painting, and it makes the face depend on how a lookup turns out. Each caption should ask for the one installed face that the list would have led to anyway, so that what appears on screen stays the same. Tests should confirm both that the same face is chosen and that the same pixels are drawn.

Today the anonymous `sansSerif(points)` helper sets the three families directly on every font it builds, along with a SansSerif style hint and the point size. When Qt resolves a multi-family font, it finds the first missing family and asks fontconfig for that family's substitutes. It then does the same for the face it settles on. Yet Qt takes the first listed family its font database holds as the face, whatever the script, and only falls back to substitutes when none is present. So when some family in the list is installed, the search achieves nothing, and it is repeated for each font resolution.

I will move the list into `captionFamilies()` so that tests can reach it. A `firstInstalled()` will return the first family for which `QFontDatabase::styles` is non-empty, as a single-element list. If none qualifies, it returns the whole list unchanged, which leaves Qt free to substitute. `sansSerif` keeps the result in a function-local static, so the lookup happens once. I prefer this to dropping families or hardcoding Liberation Sans, because the preference order still matters on machines that have MS Sans Serif or Arial. There are edge cases. Family lookup ignores case, so "dejavu sans" should count as installed and be returned as spelled. A list with nothing installed has to come back whole.

There are two places to test. A form1 unit test of `firstInstalled` should cover the first family present, a family present after a missing one, a different case, and none present. It should also check that a QFontInfo for the kept family matches the one for the full list in family, style name and pixel size. That test needs DejaVu and Liberation installed. In the repaint test, each captioned Button, GraphicalButton and Label should have a font with exactly one installed family. Its grab should also match a grab taken after switching the widget's font back to the whole `captionFamilies()` list. That needs `Ctl` declared as a metatype so it can be a data column.